The engine configuration can only be produced by writing it to a file and only be loaded by opening a file. A caller that already has the file's bytes in hand, or that wants the exact text without touching the disk, has to go through a temporary file today. I want to get the full configuration text from the settings without a file, and to load settings straight from bytes already read. Both must give exactly what writing and reading the file give, with the same refusals and the same defaults, so the two routes can never drift apart.

Today write_conf checks conf_text_problems first and refuses if any text cannot be carried. It then formats every section into a memory buffer (buf and len) through a FILE stream. If the stream shows no error and closes cleanly, it hands that buffer to replace_file for the path. read_conf opens the path, wraps the descriptor in a stream, and runs read_pass three times: for "[server]", then "[remote]", then "[local]". Before the later passes it resets the defaults: mtu 500, mru 1460, the speed bounds, the tap flags, the disabled proxies. It also counts remotes, so that more than one turns settings_local off. Both operations are tied to a path, but the real work in each is done on a FILE*, and the path is only the first or last step.

That makes the split easy. On the writing side I keep all the formatting in a function that ends by assigning the buffer into a std::string out-parameter, and only when formatting succeeded. On failure out stays as it was. The errno save around free stays, so a caller still sees why fclose failed. write_conf then becomes a thin wrapper: format, then replace_file. Its behaviour for text problems and write failures is unchanged. I prefer this to having write_conf write to a string and a separate writer re-derive it, because there is then exactly one place where the text is made.

On the reading side I move the three passes and the defaults into a helper in the anonymous namespace that takes the open FILE*. read_conf keeps its open and fdopen handling and calls the helper. A new entry point builds a stream over the caller's string with fmemopen in "r" mode and calls the same helper. The const_cast on text.data() is needed only because fmemopen takes a non-const buffer. A read-only stream never writes into it, and I leave a comment saying so. I choose fmemopen over rewriting the line reader around a string because read_pass and the line readers stay untouched. The limits on line length and the handling of over-long lines therefore come along as they are.

Edge cases. read_pass makes several passes over one stream, so it probably rewinds between them, and a memory stream has to support that. fmemopen streams are seekable, but I want to confirm how read_pass goes back to the start. An empty string gives size zero. Some fmemopen implementations have refused a zero size, and the header promises failure only when memory runs out, so that case needs a look on the libc we build against. A NUL byte inside the text should be read as a byte in "r" mode rather than ending the buffer, which matches what the file route sees. On failure the new reader returns false before touching s, so s keeps its values, as the header states.

The header gains declarations for both functions and an include of string. I still need to check whether any caller wants to switch from a temporary file to these.

For tests, the existing helpers are the natural place. The written helper should take the text from the new formatter and assert that it equals the bytes the file holds. The read_text helper should read the same text both ways, starting from the same settings, and compare the results through describe. Every existing round-trip test then pins the two routes together without new cases being needed. A separate case for empty text would settle the zero-size question.